In the login dialog's connection catalogue, edits and deletes can collide with changes made by another running copy. A row's id may have been deleted and reused by another copy's insert, and then the wrong connection gets changed. Refusals also name "this record" instead of the connection. Users should be told plainly which connection was affected, and the grid should then show what is really stored.

Today editEntry just calls edit() on the catalogue dataset. So the check at OK depends only on the row id, and a row that another copy deleted and then re-inserted under the same id looks like the same record. The catalogue keeps its rows as read at open, so after a refusal the grid keeps showing stale rows. I'll have edit carry the values as shown, checked with EditCheck::EveryField. I'll also give postEdit and removeShown an identity, made of the DATABASE and ALIASNAME field indexes, so that shownRecordGone treats a changed code or name as the row being gone.

For messages I'll keep a name for the row: its application name, or else its code, or else "this connection". I capture it in editedName_ before editing starts, because the buffer changes while the user edits. showStored closes and reopens the catalogue, but only in Browse state. It then returns to the same record id, or to the first row if that id is gone, and after that reloads the grid. If the reread fails, the user is told. Tests should pin down three cases: a reused id with a different code counts as Gone, an edit of the comment field alone still asks keep-theirs or keep-mine, and the grid shows the other copy's rows after a refusal.